The message-box record is not safe when the game shows boxes from several threads at once. Its window, game-loop and event threads can all show boxes. When that happens, the last-box record, the box count and the sink can be torn or raced. A reader can also see a text from one box paired with a caption from another. I want every recorded box to be whole, every box counted, and reads of the record to be consistent. A modal box that is up must never stop another thread from showing a box or reading the record.

Today ShowMessageBox assigns the text, caption and type straight into the global g_last, bumps g_boxCount, and calls g_sink with a reference to g_last. LastMesBoxText and LastMesBox hand out references to that same global. With several threads, two assignments can interleave, so a record can end up mixing two boxes. The increment can lose counts. A caller holding a reference can read the strings while another thread is rewriting them. The sink itself is also passed g_last by reference, so it can see a later box's fields.

I'll add one mutex that guards g_last, g_boxCount and g_sink, and take it in SetMesBoxSink and in each accessor. The accessors have to return copies, not references, because a reference escapes the lock. That means the header changes to return std::string and MesBoxRecord by value, and callers that held references need a look. In ShowMessageBox I build the record locally first. Under the lock I store it, count it and copy the sink pointer. Then I release the lock before calling the sink or SystemMessageBox. Holding the lock across the call would be simpler, but a box is modal. A sink or real dialog that blocks would freeze every other thread that wants to show a box or even read the count. The sink then gets the local copy, which no other thread touches.

Tests should pin down two things. First, many threads each show many boxes with distinct, heap-sized text and caption while a reader polls LastMesBox. The count should rise by exactly the number shown, every sunk and read record should be whole, and the final record should be whole. Second, a sink that asks for MesBoxCount from another thread must get an answer, not deadlock.